The capture queue treats every capture as one generic device, so a sound card and a stream look alike to it. The stream device is attached afterwards through a separate setter. As a result a stream-only recording still has to hand over a "main" device that it never lists or starts, and stream-only settings such as keeping packets or wanting levels sit on the same type as sound-card listing. The roster even calls the level setting on every entry's device. I want the queue to know plainly which capture is a sound card and which is a stream, and to accept either one alone, so that impossible combinations no longer compile.

Today CaptureQueue holds a reference m_device that it uses for deviceNames and start, plus an optional m_streamDevice set through setStreamDevice. The roster builds a stream entry by passing the stream device as the main device and then also setting it as the stream device. So the same object fills both roles. A stream-only queue has no honest way to exist, because m_device must always be a real sound card. The roster also calls setLevelsWanted on every entry's device, whether or not it is a stream.

I want two constructors. One takes a SoundCardCapture with an optional StreamCapture. The other takes only a StreamCapture. Both are stored as nullable pointers, m_soundCard and m_stream. I could keep a single CaptureDevice and add runtime checks, but the separate types let the roster hold a soundCard or a stream member and guard the stream-only calls with a null check. Dropping setStreamDevice takes away the window in which a queue exists without its stream attached. Both start and startStream currently repeat the same three assignments to m_recording, m_active and m_recordingDevice, so I am pulling them into a private started helper. The enqueue lambda moves into queueSink.

The edge cases come from the pointers being null. firstDevice with no sound card returns an empty list, so the caller gets false right away. start with no sound card calls stop and then starts nothing, so m_recording stays false. That matches the old startStream behaviour without a stream device, and I update the comments to say so. The "same card, keep running" check compares m_active to m_soundCard. When both are null, m_recording is false, so the early return cannot fire by accident. reopenStream keeps its guard on m_active != m_stream. m_recordingDevice now holds either a card name or an address, and it needs a comment saying that.

Other code has to change too. The RecordingParts factories return the narrower types. The roster picks a constructor depending on whether the entry has a stream. The test parts split their forwarder into a sound-card one and a stream one, and now record the last sink they were given instead of the last device. Tests should check that a stream-only queue lists no devices and ignores start. They should check that a repeated startStream to the same address keeps capture running. They should also check that a sound-card queue without a stream ignores startStream.